When the diary is locked (gocryptfs) and a sync tool brings changes into its encrypted folder, the open diary window does not notice them. The window should learn of such changes while it is open, the way it already does for its plain working folder, and re-check its days.

The dialog's header already owns a FolderWatch on the working directory. For a locked diary, that directory is the mount. Changes that a sync tool delivers land in the cipher folder, and the mount may never report them, so the window keeps showing stale days. I'll give CDiaryDlg a second member, a std::unique_ptr to a CipherFolderWatch, forward-declared beside FolderWatch so the header stays light.

In OnInitDialog the watch is created only when UnlockedDiary::Current() yields a diary, pointed at its cipherFolder. Its callback reuses FolderChanged with no names and lost set to true. That is coarse, but encrypted names cannot be mapped to day keys, so a full re-check is the honest reaction. A plain diary gets no cipher watch at all.

A test should pin down that a change in the cipher folder leads to the same reaction as a lost working folder. It should also show that a plain diary starts without this watch.